Pressing Esc while a large file is being copied should cancel the copy cleanly. Today it is unclear that cancelling leaves the target untouched. The wanted behaviour: no error box appears, the run over marked files stops, a new target is not created, an existing target keeps its old contents, and no leftover temporary file remains in the destination directory.

The copy goes through copy_file(state, name, dest), which returns -1 on failure. The existing failure test already checks that failed copies change nothing and leave no temporary files behind. A user abort is a different path. It has to set state().process.abort_requested so the outer loop over marked files stops. It must also stay silent, so nothing lands in errors. Probably the copy writes into a temporary name and renames it at the end. An Esc seen mid-copy then has to delete that partial file and skip the rename, so an existing target survives. If the copy loop does not yet poll the console for Esc between chunks, that needs adding, and the abort branch must clean up before it returns.

The test needs a source large enough that the copy takes more than one chunk. A 3 MiB file does that. Esc is queued before the call, so the first poll sees it. I turn verify_mode off so only the copy itself is exercised. Two cases share a loop: no old target, and an old target that must keep the contents "old". For each, I reset the errors with forget() and clear abort_requested. Then I check for -1, no errors, the abort flag set, target existence and contents, and no temporary files in d/OUT.